Geotagging can now save a photo with a small writer that touches only the GPS data, falling back to a full Exiv2 rewrite when it cannot. The verification tests still cover only one path, so a format could be damaged by one writer and we would not notice. Every format test, spoilt-write test and the TIFF IPTC test should run once with each writer. Each run should confirm which writer saved the file and hold both to the same promises: nothing else changes, the image data stays intact, and a failed save leaves the file as it was.

Today each verification test builds a photo for one format, geotags it once and checks the result. For most tests the photo comes from `MakePhoto`, which uses a `Format` table in this file, and the checks compare the exiv2 tool listing before and after, the image data and the position. The TIFF IPTC test builds its own file. None of these tests pick a writer or check which one saved. Since the library now tries a GPS-only writer first, with Exiv2 behind it, the tests only exercise whichever path the library chooses. A regression in the other path would go unnoticed.

My plan is to run each test body twice, once with the default writer and once with the Exiv2 writer forced. A small helper, `ForBothWriters`, will call the body with a flag, and a scoped `UsingExiv2Writer` guard will force the full rewrite. After each geotag in the format test I check `tvkmd::LastSaveMethod().Minimal` against the flag and print the fallback reason on a mismatch. That assertion fixes the expectation that, for every fixture in the table, the default run uses the GPS-only writer and does not fall back. If a format falls back, that is worth seeing. I prefer this to a second parameterised suite because the body would otherwise be duplicated, and the before/after listings have to be taken separately for each run anyway.

Other test files will want the same photo fixtures. So I am moving `Format`, the maker-note edits (Canon, Nikon, Pentax, Olympus), `PreviewAndRaw`, `BlankJp2`, `TinyPsd`, `Formats()` and `MakePhoto` into a shared header, photoformats.h, and including it here. Only `Name`, the test-name formatter, stays local.

Each run needs its own `TempFolder` and a fresh photo, so nothing carries over between writers. In the spoilt-write test the whole spoil loop runs under each writer, and the final unspoilt geotag must still succeed in both runs. One thing to note: an `ASSERT_*` inside the lambda only returns from the lambda. A setup failure therefore stops that one writer's run and not the test, which is acceptable because the failure is still reported.

The TIFF IPTC test changes meaning. With a record that gives the character set twice, Exiv2 keeps the set once and the save is refused, naming `Iptc.Envelope.CharacterSet`. The GPS-only writer does not touch the IPTC record, so it keeps the record byte for byte and the save succeeds. I am renaming the case field to `Exiv2Writes` and expecting success whenever the default writer runs or Exiv2 can write the record. Otherwise the save must fail with that message and leave the bytes unchanged. The guard is constructed conditionally through a `std::optional<UsingExiv2Writer>`, so the loop over writers stays flat. In the success branch I still look for the exact record bytes in the saved file, check the time with exiftool and check the position.

The tests should pin down several things. Both writers must keep every listed tag and the image data, and must add no tag. Both must write the same position and XMP latitude. Both must leave only the photo in the folder. The chosen writer must match the run. Spoilt writes must fail without touching the file under either writer. The duplicate-character-set IPTC record must succeed under the GPS writer and be refused under Exiv2.